The square root with remainder is slower than it needs to be on long inputs. Each recursive level that has to return a remainder does a full division with remainder and then squares the quotient to correct it. At large sizes these long products and divisions dominate the cost of the whole root. I want long roots to cost fewer instructions while producing exactly the same results: floor(sqrt(a)) and a remainder in [0, 2s], with its top bit returned as it is now. Short roots should keep their current path, and the function's interface and scratch contract should stay as they are.

sqrtRem is a Karatsuba-style recursion. It takes the root of the top half, divides to get the next quarter of the words, and then squares that quotient to fix the remainder. Only the top step, in sqrtApprox, skips the remainder: it estimates the quotient from truncated operands and lands within kApproxRootError of the true root. Every other level pays for an exact division with remainder plus a square, and both are long transform products once m is large.

At those lengths the remainder can be found more cheaply after the fact. If I take the estimate from sqrtApprox, the true remainder a - s^2 is small in absolute value, below B^(m+1). So I only need a - s^2 modulo B^M - 1 for some M just above m. In that residue the high words of a and of s^2 cancel. The square modulo B^M - 1 is about as long a transform as the quotient square it replaces, and the division no longer has to form its own remainder. That makes it a net saving. The wrapped product already exists as mul_ntt_wrap. reciprocalBlock already does the same kind of thing: it folds the numerator into M words, subtracts a wrapped product, and borrows around. I'll take M = ntt_size(m + 2), which guarantees B^(m+1) <= B^(M-1). The top bit of the M-word residue, read as two's complement, then gives the sign.

The fold of a modulo B^M - 1 already exists in the divider as a file-local foldInto. I'll export it from the wide-word namespace as wrap_fold and declare it next to mul_ntt_wrap. Its two callers in reciprocalBlock and wrapOperand switch to the new name. The fold has to happen before calling sqrtApprox, since that call probably works on a in place and leaves it changed. The new level gets its own Workspace of 2M words for the residue and the product. The caller's tp goes to sqrtApprox untouched, so I still need to check that sqrtApprox's scratch needs fit within 3 ceil(m/2).

To subtract, I take x - y with the end-around borrow. That leaves a ones'-complement value, and all-ones is the second representation of zero. When the top bit is set, I add one, which turns it into two's complement and maps the all-ones zero to 0. After that, I correct with unit steps. While the residue is negative, s drops by one and 2(s - 1) + 1 is added back. Then I try stepping up: subtract 2s + 1 from a copy, keep it if it stays non-negative, and otherwise stop. Because the estimate is within a known error, both loops are bounded. sqrtApprox clamps s to all-ones when it overshoots, so the downward loop must handle starting from there. The upward step can never push s past B^m - 1, because floor(sqrt(a)) fits in m words. At the end I copy the low m words of the residue into a and return x[m], which is 0 or 1 since the remainder is at most 2s.

I'm gating the new path on a threshold, kWrapRootWords at 1500 root words. Below that, the transforms are short enough that the exact division and square win. The branch lives inside sqrtRem, so the recursion's inner levels take it too whenever they are long enough.

Tests should compare against a reference square root with remainder for m just below, at, and well above 1500. They should cover perfect squares, where the zero residue takes either form, and a = s^2 - 1 and a = s^2 + 2s, which exercise the extreme remainders and the returned top bit. Inputs near B^(2m) - 1 should push the estimate toward the clamp. Any inputs that force the estimate to overshoot or undershoot would exercise each correction loop.